Stepping through a pass with alarm limits loaded is slow. Every step can change a tab title, and that relays out and repaints the whole tab strip. It also repaints value boxes whose alarm state has not changed.

Stepping should stay fast even when titles flip on every record. The titles should still catch up shortly afterward, and the alarm tests should keep passing under the new timing.

Today showAlarms restyles every channel's mark and value box on every call. Whenever the worst Analog or Digital level differs, it also calls tabBar()->setTabText at once. The strip's layout and paint cost about as much as the step itself, so the alternating-limits benchmark pays that cost on each step. I'll skip channels whose level and mark are unchanged. Tab titles will be shown at most every TitleIntervalMs (50 ms): a single-shot QTimer fires for whatever is still pending, and a QElapsedTimer records when the titles last changed. If the titles already match, any pending timer stops.

In these tests, valueBoxesAndTabTitles steps quickly, so its tab-title checks become QTRY_COMPARE, while the value-box and mark checks stay immediate. tabStripFollowsTheTitles measures the strip after each step and needs the title to change on that step. So it waits TitleIntervalMs before each navigator->setValue. The benchmark gains a steady case next to the alternating one.